Ending a thread on purpose (platform/ThreadEnd.h) does not work when the thread is inside the staged-folder code. The catch-all handlers there clean up and rethrow, or, in the destructor, swallow the end entirely, so the thread keeps running or undoes work it should not. Ending a thread must pass through staging, swapping and the destructor the way it passes through any other frame.

Right now every `catch (...)` in this file treats a thread's end like any failure. In copyNewFile it closes both descriptors and rethrows. The StagedFolder constructor removes the staging tree. In swap, a failed rename of `staging_` onto `target_` renames the retired tree back over `previous_`. In the destructor, when a swap was not committed, an exception from `finish()` is discarded, so the thread's end is simply lost. That is the real bug, and the recovery work in the other handlers should not run for it either. The fix I'm planning is a `catch (const ThreadEnd &) { throw; }` ahead of each catch-all, the same pattern used across the other entry points, instead of trying to tell the cases apart inside the catch-all.

The destructor then has to be able to throw, so it becomes `noexcept(false)`, and the header declaration and its comment change to match. Otherwise the rethrow would call terminate. One thing still needs a look: a StagedFolder destroyed during unwinding from another exception would then throw twice. A test should end a thread during copying, during the swap rename and during `finish()` in the destructor, and check that the end propagates each time while ordinary errors still get their old cleanup.